The scan options dialog spells out each option by hand in several places: filling the boxes when the dialog opens, reading what was typed, and writing back the fallbacks after OK. The options checks and the settings file keep their own lists as well. Adding or renaming an option means editing every one of these lists in step, and missing one leaves a box silently unfilled, unread or not reset. I want the dialog's edit boxes and check boxes to follow one shared description of the options, so that a new option reaches the dialog without touching this code.

The dialog now lists its controls in three ways. FormShow sets SelSW, the SelWt and log check boxes, an inline array of twelve coordinate boxes, then the ink, follow and remove-lines check boxes, and finally SelInkTol, each one named in turn. A file-local textBoxes helper returns a fixed array of fifteen box and member pairs, Threshold and SelInkTol among them. typedBoxes and OKBtnClick use that array, but typedBoxes names every check box by hand and OKBtnClick names InkCheckBox. After OK, only InkCheckBox is set back from the verdict, because ink mode with matching ink and paper is the one check box the checks can turn off. The three lists do not even agree: FormShow's array has twelve entries and the helper has fifteen.

The other files are moving toward a single table of scan options. The checks will walk that table for whole numbers, on/off values and colours, and the settings file will take its dotted keys from it. The dialog should read the same table. Each option's controls carry a name and member pointers into OptionBoxes: a text member, a check member or a colour member. In the constructor, after setupUi, I walk scanOptions() and look up each control by name with findChild. The results go into two vectors on the class, one for line edits and one for check boxes. FormShow, typedBoxes and OKBtnClick then loop over those vectors and no longer name widgets.

I could have kept the hand-written helper and added the missing check boxes to it, but then it would be one more list to keep in step. Looking widgets up by the object name the form gives them ties the table to the .ui file directly. The cost is that a name mismatch shows up only at run time: findChild returns null, and the first setText or setChecked call on it crashes. A test should open the dialog and check that every text or check control in the table resolves to a widget. Doing the lookup once in the constructor keeps that cost out of every show.

Some behaviour needs a look. The comment in FormShow says the threshold box keeps what it held. boxesFromRecord is already given the current Threshold text, so writing b.Threshold back is probably harmless if Threshold is in the table. I should confirm that it returns the text unchanged. The colours stay outside the loops because the dialog keeps them in inkColour_ and paperColour_ and shows them with showColours, so those lines stay as they are. FormShow also still has to set the UpDown maximum.

After OK, every check box now takes its value from the verdict, not just the ink one. The verdict's boxes start as a copy of what was typed, so check boxes the checks leave alone come back unchanged. Only a box the checks refuse, such as ink with one colour for ink and paper, changes on screen. Text boxes are still rewritten only where the verdict differs from what was typed. OptionCheck drops its weightedX argument and the explicit log, ink and follow copies because the table now carries those values, so any callers of run have to change along with it.

Tests should pin down a full round trip. Showing a record and pressing OK without edits should give back the same record. A refused tolerance should show the working value in its box again. Ink with equal colours should clear the ink check box. The log, weighted and follow check boxes should keep what the user set.